At the command prompt, Ctrl-D currently ends the session at once, even when the drawing has unsaved changes. It should act like QUIT and ask about saving first. Commands typed in full-width characters, such as "ＬＩＮＥ", should also be recognised as their ASCII names instead of being rejected.

Right now Session::run breaks out of the loop as soon as the command prompt returns Reply::Kind::End, so a Ctrl-D skips any chance to save. QUIT is getting the same guard through mayCloseDrawing, so the End path should go through it too. If the user declines to close, the loop continues. The exception is when console_.inputLost() reports that input is really gone, for example a closed pipe or an ended window console. Asking again there would loop forever, so in that case I break regardless.

For full-width input I run reply.text through prompt::asciiForms before trimming. This matches what ARX and the dialog presenters are doing. The folded text has to live in a local std::string, because trim returns a view and a view into a temporary would dangle. Tests should cover three things: Ctrl-D on a dirty drawing prompts and continues when declined, End with lost input exits, and "ＬＩＮＥ" dispatches to LINE.